The fake Discord peer's truncated-reply cases stop far from the boundaries: ClosedInHeader sends only 3 of 8 header bytes, and ClosedMidFrame sends 10 of 100 payload bytes. Off-by-one bugs in the client's reader would go unnoticed. I want both cases pushed to one byte short of complete.

Today ClosedInHeader writes three bytes of a header and then closes. ClosedMidFrame writes a full 8-byte header that announces 100 bytes, then sends the 9-byte fragment {"cmd":"D and its terminating null byte, 10 bytes in all, and closes. Both cut the stream well before any limit, so a reader that miscounts by one at the end of the header or at the end of the payload would still pass. I am moving both cases to the last byte before complete. ClosedInHeader will write 7 bytes: an opcode of 1, then three bytes of the length field. ClosedMidFrame will write the header and then 99 bytes taken from json_of_size(100).data(). Because that payload is JSON-shaped, the reader will not fail early on its contents. The only way it can fail is on the count.

The comments on the Reply enum need updating to state the new byte counts. In the misbehaving-peers test, the expected log line for ClosedMidFrame changes to "it closed after 99 of a reply's 100 bytes". The ClosedInHeader message stays as it is, "it closed inside a reply's header". The test should confirm the reader reports each truncation even when only one byte is missing.